When a save cannot write the settings file, nothing reports it. The board still starts Configure and shows the wait page as if the save worked. Saved pairs named like PATH, IFS or LD_PRELOAD are also written to the file, and a Configure that sources it would act on them. A failed write should leave the old file as it was, start nothing, and show the form. Such names should be left out.

Today write_netdata returns nothing. When mkostemp fails it returns at once; when the write, fchmod, fsync, the close or the rename fails, it unlinks the temporary file and returns silently. save_request therefore cannot tell a stored save from a lost one. I want write_netdata to return a bool that is true only once the rename has succeeded. The rename is the only step that replaces the file, so every false leaves the old file intact. A bool is the smallest contract the caller needs. With it, save_request can show the form straight away instead of forking when pairs came in but nothing was stored. A request of rc=2 alone still applies the file as it stands.

In netdata_append, I want names that a shell or the loader acts on to be refused like any other pair it leaves out. That covers exact names and the BASH and LD_ prefixes. I am updating the header comment to say so. WAN_STATICIP keeps its own branch ahead of that check. Tests should pin down three things. First, a false return when the directory is not writable, with the old file unchanged. Second, the rejection of PATH, LD_PRELOAD and BASH_ENV. Third, a name such as LDX still passing.